The card table cannot show a 読み (reading) column, and it has no way to sort names by how they are read. Japanese card names sort by raw text, so the order looks wrong to users who expect kana order. The table should show each card's reading in its own column and sort that column by reading. Where a card has no reading, its name should stand in.

Today CardTableModel::setRows takes only the table, the columns and the listed rows. Cell text in data() comes straight from table_->view(column.field, row), and a sort builds a ColumnOrder from the table and the column alone. So nothing can supply a reading. I will pass a shared ReadingIndex, which may be null, into setRows and keep it as readings_. The model hands it to ColumnOrder when sorting, and data() goes through a cells() helper that can produce reading text for a reading cell. That helper fills a local QString, because a reading is not a view into the table. The background sort in frmCardTable has to carry the same readings with its result, so an order worked out aside uses the same index.

The subtle part is the cached column order. It is reset today only when the table or the columns change. An order sorted by reading also depends on the readings. If the index changes while the order column sorts by reading, that order is stale, so I drop columnOrder_ and orderColumn_ in that case as well. I check the order column against columns_ before replacing anything, because readings_ is set only after that check. When readings are null, ColumnOrder should fall back to sorting by the Name field. A test should pin down three things: a reading sort puts rows in reading order, an empty reading falls back to the name, and new readings invalidate a reading-sorted order but leave a text-sorted one alone.